When the hero walks or jumps into a gap in a room's floor that has nothing beneath it, he falls forever. The game never takes a life and never restarts him, so play is stuck. Falling out of the bottom of the room should count as a death: he loses a life, the level is told, and he starts over.

Right now Map::update only ends the hero's life through the dying path. updateDyingHero lets him fall until he is kFallenOutOfView below the camera, then saves the camera position, calls decLives and tells the level through playerDied. A living hero who drops through a floor gap gets none of that. His top just keeps sinking below 0 and nothing below can catch him. I'll add a branch after the isDying check: when before.top < 0, the hero is lost at once and update returns. I'm not routing him into the dying state first, because he is already out of the room and there is no death fall to play.

The dying path and the new branch must stay identical, so I'll move the camera save, decLives and playerDied into a single loseHero. It guards against a null camera, as the old code did. The test should cross a gap with nothing under it and check three things. The hero never goes lower than a single frame's drop below 0. He ends with one fewer life and restarts at his start position. "died" fires exactly once, even over later frames.